An idle 1541 on the serial bus costs too much host time. When the drive sits between exchanges with the disk spinning, or with its spin-down timers still running, each machine cycle goes through the general mechanics and rotation path. That path re-checks conditions that hardly change from one cycle to the next. Users running emulation, especially in warp, lose speed for a drive that is doing nothing. The quiet per-cycle path of a 1541 should be much cheaper, with timing, sound, and head/track state unchanged.

Today quiet_1541_tick handles a 1541 at rest between serial exchanges. It still calls tick_mechanics(1) every cycle, and that in turn calls advance_rotation(cycles). That is a general routine that serves the 1571 and 1581 too. At one cycle per call it re-reads the motor bit, the spin timers, the mount state and the track cache through the full path. That overhead is what makes a quiet 1541 expensive.

I'll add spin_one_cycle, a 1541-only version of tick_mechanics(1) that works in locals. It ticks via1 and via2 and takes the motor from via2's orb masked by ddrb. It counts down spin_timer_short and spin_timer_long, derives disk_spinning, and calls follow_spin_sound only when that value changes. Then it tries advance_rotation's quick case inline. The quick case applies only when all of these hold: the next bit_phase stays below the zone's cell length, rotation_shortcut is set, a disk is mounted and spinning (or the long timer still runs), there is no D81 view, and the active half-track has non-empty cached bytes with its bit position in range. In that case it bumps rotation_cycles, stores the new phase, and sets via2.port_b_pins from write_protect and sync_found. Anything else falls back to advance_rotation(1), so cell crossings and unprepared tracks stay exact.

I am not generalising tick_mechanics itself, because the 1571 and 1581 chips need their own branches. The risky spots are the timer thresholds (short_left > 1 and long_left > 1, tested before the decrement) and matching the pin masks exactly. A test should check that this path and tick_mechanics(1) give identical state across cell boundaries, motor off/on transitions, timer expiry, write-protect and sync changes.